The UI tests save screenshots of each screen, but nothing checks whether the text in those screenshots is readable against its background. We want every snapshot these tests produce to also get a contrast check of its text against what is behind it. Then low-contrast labels, titles and buttons show up when the suite runs, and reviewers no longer have to spot them by eye.

Today each test renders either the whole screen with ui::renderScreen() or one window with ui::render(*window_), and passes the image to ui::writeSnapshot along with a name like "review-form" or "review-form-keyboard". Some call sites check the result through has_value() and others use it directly as a boolean. writeSnapshot only writes pixels, so it knows nothing about the views that drew them. That means it cannot say where text sits or what colour it is meant to be. I want a testing helper, ContrastAudit in platform/ui/testing, that sits on the snapshot path and can also use the view tree when one is available. There are three forms. writeScreen takes a screen image. write takes a window plus a picture already rendered from it. snapshot takes just a window and does the render itself.

In this file, the rating test already renders *window_, so it passes the window as well. The audit can then probably locate labels such as the navigation bar title. The keyboard test only has a screen capture, so it uses writeScreen and keeps the has_value() check. Every other snapshot test switches over too, screen captures through writeScreen and the cover test handing its window to snapshot, and each file includes the new header. The test for the helper should confirm that the file is still written, and that an audit failure on low-contrast text comes back as a failed result instead of being silently skipped.